Loading a large playlist spends much of its time copying the write-ahead log into the database file. A copy runs after each commit that pushes the log past 1,000 pages, and each copy waits on disk syncs. During a bulk load the log should simply grow, and it should be copied once at the end. After the load, normal checkpointing must be back in place, and writes made during the load must still work.

The bulk-load test already checks two things. `beginBulkLoad` drops four indexes, and `endBulkLoad` brings them back, with `page()` unchanged. I want it to also prove that automatic checkpointing is off in between and restored afterwards. So I read `PRAGMA wal_autocheckpoint` on `m_db`: it should be 0 while the load is open and 1000 after `endBulkLoad`, which is SQLite's default and what the service restores. A pragma value alone does not show that writes still go through with checkpointing off. So I also commit one channel through `insertChannelsChunk` during the load. Afterwards I delete it by id, because the rest of the test probably compares page contents and a stray row would break that.

Separately, `pageIndexes()` now holds whole index definitions: a parenthesised column list, sometimes with a WHERE clause for the partial movie-name indexes. A bare column list is no longer accurate. The reference-database setup only uses the name for `DROP INDEX`, so nothing changes in behaviour there. Still, I rename the binding from `columns` to `definition` so it matches what the second field holds.